Clicking the broadcast button freezes the window. Turning broadcast on removes any old share of the media folder, waits a moment so the server lets go of the share name, and then creates the new share. All of this runs on the GUI thread, so the player stops responding until it finishes. Turning broadcast off also removes the share on that thread. The button should react at once and the player should stay usable while the share is made. A click that arrives while a share is still being made should do nothing. Tests and the scripted driver also need a way to wait until the share is in place and its outcome is shown.

Today toggleBroadcast checks guest access, flips the mark and calls shareMediaFolder, which removes the old share, pauses and calls AddShare, all on the GUI thread. If the share fails, the mark is turned back off. Turning broadcast off calls removeShare directly. These are calls to an external service that runs a program, and the pause before reusing the name is deliberate. The freeze therefore comes from running slow blocking calls on the GUI thread, not from the calls themselves.

I want to move the share calls to a QThreadPool held by the engine, with one worker, so the calls run in the order they were asked for. The guest access check stays synchronous, so an unreadable folder is still never offered. The mark and the port switch at once. A sharing_ flag blocks further clicks until the result arrives. The worker builds the netpath, then posts folderShared back to the GUI thread with a queued invoke. That handler clears sharing_, and under apply sets netpath_ and reports any failure. It probably also resets the mark when the share fails, but the rest of that handler still needs a look. Turning broadcast off clears netpath_ and the offered path right away and queues removeShare. I use a pool and not a bare std::thread because the pool keeps the calls in order and I can wait on it. Since removeShare now runs on a worker, I need to check that it touches no GUI state.

The destructor has to wait for the pool before it checks broadcasting_, so a share that is still being made is removed and not left readable to guests. For callers, settleShareCalls waits for the pool and then delivers the queued meta-calls. It loops while sharing_ is set or a worker is still active. Tests should pin down that the mark and the port change immediately, that sharing() is true until the calls settle, that the service sees a delete followed by an add, and that a second click after settling sends the port back to 8889.